WSQ decoding and encoding through the image library always run on one thread, so opening or converting a single large fingerprint image leaves most cores idle. Callers such as the viewer and the command-line converter need a per-image way to let the codec use more threads. The output bytes and pixels must stay identical for every thread count.

The ImageRecord is gaining a codec_threads caller setting next to max_pixels and max_file_size. The WSQ adapter reads it when it sets up the decoder and encoder. In this file, image_init keeps only max_pixels and max_file_size across the reset to a blank ImageRecord, and image_copy carries only those two settings. A thread count would therefore be silently reset to the default of 1 whenever a loader calls image_init or image_free, and it would be lost on copy. Then the viewer's hardware_concurrency value would never reach the codec. So I save and restore codec_threads in image_init the same way as the other two settings, and copy it in image_copy. I also put it before the early return for empty images, so even an empty record carries it.

I'm not clamping here. The adapter holds values above INT32_MAX to INT32_MAX, and 0 counts as 1, so this file just preserves the raw value. The lifecycle test should check that the value survives image_free and image_copy. The adapter test should check that load_image leaves the caller's count unchanged, including 0 and UINT32_MAX.